A tick slot keeps its batch writer for as long as the process runs, even after its table is dropped and another table takes the slot over. The new table's batch records can then go to the old table's data file. A table that has lost its slot should not be able to turn batch writing on for the slot's new table. During the catalog load, a table whose data file cannot be opened should still load, with batch writing left off and a message naming the table and its file. An error about a lost batch record should also name the table and its file.

Today the slot setup marks the slot free by storing -1 in `symbol`, writes the shape, and publishes `symbol` again. The writer in `batchWriterFileMap` is keyed only by slot number. The header says a stored writer is never replaced or freed, because the packet parser holds its pointer without further coordination. `ensureWriter` returns early when an entry already exists. So a slot that changes hands keeps the previous table's writer and file. The writer also has no idea which table it serves, so a failed write can only report the raw cause.

My plan is to record which database and table each slot is bound to. When a slot is rebound to a different owner, I mark it free, wait out any packet the parser has in flight on it, set `batchTicks` to -1, and close the old writer. Only then do I write the new shape. If the catalog's interval is positive, I open the new table's writer before publishing the interval. One alternative is to key writers by table name, but the parser looks writers up by symbol on the hot path. Another is to swap in a new writer without waiting, but that could pull the pointer out from under a packet in flight. Freeing the slot and waiting for it to go idle is what makes closing the writer safe. The header comment has to be rewritten to say this.

The writer now carries its table name, and `openWriter` takes it as an extra argument. A lost record can then be reported through `TickMessages::batchRecordLost(table, file, cause)`. The failed-write test expects that wrapped text for table "t" and file "f.data", and the offset still stays at 16.

For the catalog load, a failed open should not stop the table from loading. The table still gets its column count and is not free. Batch writing stays at -1, and one line goes to stderr naming the table, the data path and the cause, and pointing at ENABLE BATCH WRITING. I test this by capping RLIMIT_NOFILE at the next descriptor. The expected message contains "io_uring_queue_init failed". An interval of zero counts as off, just like -1, so no writer and no data file should appear. The test checks for the file's existence as well as the map entry.

ENABLE BATCH WRITING also has to respect ownership. If the catalog's symbol for table t is now held by table u, enabling t must fail with "table t no longer holds symbol 48: another table took that slot over". The catalog must stay byte for byte the same, and the slot must keep its interval (-1) and have no writer.

Because ENABLE now checks ownership, the existing enable tests can no longer configure slots directly. They need to bind slots through `CatalogEvents::tickTableLoaded` with database "d", using a small helper. The failure test binds the slot and then stores a batch interval of 3 by hand, so it can still show that nothing changes. The new cases use slots 60 to 63 and 48, and the numbering comment in the enum has to be updated to match. `slotWithWriter` passes "t" to `openWriter`. Other callers of `openWriter` probably need the table argument as well.